The end-face fidelity test checks each measured cleave angle from one frame pair against a 0.7 degree tolerance. That limit is set by whole-column quantisation and is too loose to catch real regressions. The measurement the gap set actually relies on, averaging several frames, is never tested, and neither is the combined 3-D cleave angle that users see. I want the test to measure the way the gap set does, hold the per-view angles and the 3-D angle per side to a much tighter limit, and report the worst 3-D error alongside the other worst-case figures.

Right now the test grabs a single frame pair, calls GetEndfaceEx(3), and turns each side's fEndfaceK into degrees with atan. The comment explains the 0.7 degree bound. There are 20 samples at whole columns over about 90 rows, so one column of quantisation between the two bands can tilt the fitted line by up to 0.66 degrees. Any error under that slips through. A single synthetic frame is also quantised the same way every time it is drawn, so it tells us nothing about the averaged result the gap set depends on.

Averaging only helps if successive frames differ at the sub-column level. The simulator's scene is getting a line jitter term: each row is shifted by a hashed fraction of a pixel, scaled by line_jitter_px. The world sets that to 1.0 whenever noise is on. With the jitter in place, the whole-column edge samples spread across frames. The mean slope over five frames should then follow the true face to roughly a tenth of a column. So I loop kSeries = 5 times, grabbing and running GetEndfaceEx(3) on each pass, and accumulate fEndfaceK per view and side in slopeSum. The angle checks then take atan of the mean slope, and the limit drops to 0.2 degrees. I average the slopes, not the angles, because that matches what the gap set does: it averages end-face slopes per image. The face position check stays on the last frame's fEndfacePos with its 1.5 px bound. Averaging positions is not what I am tightening here.

I also want the 3-D cleave angle per side, built from the two views' mean slopes. The face normal is taken as (1, -eX, -eY), and its angle to the fibre axis is acos(1/sqrt(1 + eX² + eY²)). I compare that to truth.cleave_deg[s] with EXPECT_NEAR at 0.2 degrees, track the worst in worst3d, and print it next to the existing worst-case line. Checking the two projections separately is not enough, because errors in X and Y add inside the square root. Near zero the acos is insensitive to sign, and using the mean slopes keeps that consistent with the per-view checks. One thing still needs a look: whether truth.cleave_deg follows the same normal convention as the per-view slopes.

Other pieces have to move with this. The jitter itself lives in the simulator's draw loop. It is a one-tap linear interpolation toward the right-hand or left-hand neighbour, depending on the sign of the shift, and it is seeded from noise_seed and the row, so every frame differs but the sequence is reproducible. With no noise the jitter is zero, so noiseless scenes draw as they did. The benchmark's focus step reads the end faces left by the previous measurement, so it needs a PredictAll() before counting starts. The focus-degree Roberts sum is being restructured alongside, with an SSE2 path. Any benchmark or test that compares frame pixels exactly will probably need its expectations reviewed, now that noisy frames carry jitter.

The test should pin down a few things. Five-frame mean angles must be within 0.2 degrees per view and side. The 3-D angle must be within 0.2 degrees of truth for each side. The face positions must still sit within 1.5 px. Widths and core offsets must pass unchanged. The worst-case prints give a margin to watch over time.